The benchmark programs are also run as smoke tests, but a failing command does not fail them. When a spawned command such as a render or a cat exits with an error, the benchmark only marks itself skipped and the binary still exits 0, so a broken tool goes unnoticed. A failure should make the benchmark binary exit nonzero. Separately, the large map packs are written up front in main for every run, even when only some benchmarks are selected. Each benchmark should prepare the pack it actually uses.

Right now timeCommand and BM_RenderAll call state.SkipWithError when benchsupport::runToEnd returns false and then return. Google Benchmark treats that as a skipped run, not a fatal one. main calls RunSpecifiedBenchmarks and returns 0, and the other benchmark file uses BENCHMARK_MAIN. A ctest smoke test wrapping either binary therefore passes even when every command failed.

I want one place that records the failure. In the shared header I add reportFailure, which sets an inline anyFailed flag and still calls SkipWithError, so the console report keeps its message. Both mains then return 1 if anyFailed is set. The other file has to drop BENCHMARK_MAIN for an explicit Initialize/Run/Shutdown main so it can return that status. I prefer this to checking the reporter's results, which would need a custom reporter. It is also better than aborting on the first failure, because the remaining benchmarks still run and report.

In main, writePack currently writes pack1000.map and pack10000.map before any benchmark runs. BM_RenderAll reads the stage count from state.range(0). I move the write into BM_RenderAll, outside the timed loop, so only selected sizes pay for it. writePack now takes a full path, since the caller already built it with file(). The folder is still removed after the run. A test should check that the binary exits nonzero when the stage tool is missing or fails, and 0 when everything succeeds.